The process tests decide whether a draw file is valid with their own layout check, compiled into the test binary. The project also has a checker program that users run on draw files, so "valid" is defined in two places that can drift apart. A file the tests accept could be rejected by the checker, or the reverse, and nothing would notice. The process tests should judge every file they inspect through that same checker, so that the writer and the checker are held to one definition of a well-formed draw file.

Today the process tests include layout_check.h. After each run they read every produced file into a string and call either ExpectDrawFileLayout on it, or DrawFileLayoutProblem and check whether it returns an empty string. This happens in the normal single run, the two-runs case, the flush and directory-sync failure cases, the unreadable-directory case, the many-concurrent-runs case and the disk-filling case. So the test's idea of a good file is whatever that in-process function encodes, not what the checker users run reports. I want the tests to run the checker over the files and trust its verdict.

Most call sites only need "all of these files are valid". I'll call a helper that takes the vector of paths FilesIn returns and asserts the checker accepts every one. That replaces the one-file calls, and the loop in the two-runs test, with a single call. Passing the whole list at once also means one checker process per test instead of one per file, which matters in the many-runs test. There I still need each file's contents, to check that no two runs wrote the same draw. I'll keep reading the files for that set, but drop the per-file layout assertion from the loop and validate the list up front.

The disk-filling test is different. Some files are expected to be invalid, and for those the test asserts the size is a whole multiple of FileBufferBytes. A pass/fail helper is not enough, so I need the checker's per-file report. I'll run it over all the path strings and read its output line by line. I assume each line has the form "path: verdict" and split at the first ": ". A verdict of exactly "OK" counts as complete. Otherwise I take the path part, ask fs::file_size for its size, and keep the whole-buffers assertion, adding the checker's line to the failure message so a bad file is identifiable. Taking the size from the filesystem avoids reading contents I no longer need.

There are edge cases in that parsing. If a line has no ": ", find returns npos and the substr arithmetic produces nonsense. I'm relying on the checker always emitting that format. A path containing ": " would split wrongly, but the file names match a fixed pivra-… pattern and the directory is a test temp dir, so that probably doesn't happen. The checker may also print fewer lines than there are files. The later comparison of complete against the number of runs that exited with 0 should catch a shortfall, though that needs a look once the helper exists.

Beyond this file, I need a check_tool.h that provides the all-valid helper and a way to run the checker on a list of paths and capture its output. The test build has to depend on the checker binary being built, and layout_check.h can go if nothing else uses it. This file now uses std::istringstream, so I should make sure <sstream> is included.

The tests should still pin down what they did before: a normal run writes one correctly named file, repeated runs give distinct valid files, and sync or flush failures still leave a complete file on disk. Concurrent runs each leave a unique, valid draw. Under a filling disk, every run that reports success owns a file the checker calls OK, and every rejected file consists of whole buffers.